The command-line `export` and `print` commands build a hidden preview window just to load a document and run its print job. A headless tool should not need a widget at all. The commands reach into the preview's internals to set pages-per-sheet. They also depend on the whole preview layer only to print. The goal is for both commands to load the file and print or export it with the same options and results as before: range checks, copies, monochrome, pages per sheet, and the "N page(s) sent to" report. No preview window should be constructed along the way.

Right now `Prepare` takes a `TKpPreview`. That preview is parented to a throwaway `QWidget host` created in both `RunExport` and `RunPrint`. `Prepare` loads the file, rejects a `--range` whose end goes past `NumPages()`, and pokes the pages-per-sheet setting through `TKpFieldAccess::SetPagesPerSheet`. It also sets the print color on `preview.KpPrinter()` and the copies through `SetPrintCopies`. Export then hands the whole preview to `ExportToPdf`. Print calls `preview.Print()` or `PrintRange` and counts sheets through the preview's `OnPrintProgress`. So the tool depends on a scroll-area widget and a field-access back door, when all it wants is a document, a printer and a print job.

The library now separates these pieces. The document (`TKpDocument`) lives in the drawing layer and takes a printer state through `SetPrinterState`. The print loop sits on `TKpPrintJob`, built from a document and a `TKpPrinter`. Its settings are optional pointers: `PagesPerSheet`, `OnPrintProgress`, `BeforePrint`. It also exposes `Copies` and `Run(from, to)`. When `PagesPerSheet` is null, `Run` falls back to a local one-page value. When the document's orientation type is 2 it quietly forces the referenced value to one page. So the pages-per-sheet value must live somewhere that outlives the call. The same holds for the progress callback, which the job only reads through a pointer.

That is why I want a small aggregate in the tool holding the document, the printer, a `TKpPagesPerSheet` value, a progress event and the job. The job is declared after the document and printer so its references are bound to already-constructed members. The constructor wires `SetPrinterState(&printer)`. The aggregate must not be copied or moved, because the job and the pointers refer into it. Since it is only ever a local, that is fine. Another option is to construct a preview and call `Document()` on it, but that keeps the widget dependency, which is exactly what I am removing.

`Prepare` keeps its range check, now against `j.document.NumPages()`. It maps 4, 2 or anything else to `kpFourPage`, `kpTwoPage` or `kpOnePage` into the stored value and points the job at it. It sets the monochrome or color choice on the printer directly. It sets `Copies` clamped with `std::max(1, ...)`, since there is no preview setter here to guard against zero or negative input. Finally it points `OnPrintProgress` at the stored event. In `RunPrint` the printer checks (`PrinterInstalled`, index selection) now use `j.printer`. The progress lambda is assigned to `j.progress` after `Prepare`. The full-document case becomes `Run(1, NumPages())`, which is what `Print()` did. Export calls the job-based `ExportToPdf` overload, passing the job, the document, `document.Title()`, the output path and options. I should confirm that overload's signature and that it uses a virtual printer rather than the system one, as the new comment states.

The includes change accordingly: `<algorithm>` for `std::max`, the document and print-job headers, and no more `QWidget`, `KpFieldAccess` or `KpPreview`. Errors still go through `ErrorsToStderr`. With no preview there, `ShowError` is passed the document as owner, and I should check that the stderr handler does not care about the owner type.

A test should pin down a few things. An over-long `--range` still fails with the existing message. `--copies 0` prints once. `--pages-per-sheet` 2 and 4 produce the matching sheet counts in the "page(s) sent to" line, and a document with orientation type 2 stays at one page per sheet. An export of a multi-page file with a from/to range still yields a PDF with the right pages. Ideally a test also checks that running `export` creates no widget.